The header readers spell tag words such as "@class" and "@brief" as string literals scattered through the code. The class reader even skips past "@class" with a hard-coded length of 6. These copies can drift from the single table of tags that decides what a line holds, and a renamed or re-spelled tag would break parsing or misplace warnings without any error. The readers should take every tag's spelling from one place. They should also take the read context as something the reporter may change while reading. Class names, warning codes, warning positions and message text must stay exactly as they are.

Today readBodyLine finds the class name by searching the line for the literal "@class" and taking everything after it plus 6 characters. It then passes the same literal to checkTargetName. checkBrief passes "@brief" to reportAtTag for both the class-description-replaced and the duplicate-tag warnings. Whether a line holds a tag is already decided by tagsOf and flags such as kClassTag and kBriefTag, so the spelling lives in two places. I will use the word tied to each flag, kTagWord<kClassTag> and kTagWord<kBriefTag>, and take the skip length from word.size() rather than from 6. The flag then decides both that the tag is present and how it is spelled. The other readers do the same: the parameter reader uses kTagWord<kTypeTag>, and it probably uses kArgumentTag<kTypeTag> for the "@type{" form. So the class reader should not be the one holdout.

The second part is constness. readClass, readBodyLine and checkBrief take const ReadContext&, and every reader they call into is moving to a mutable ReadContext&. The reporter reached through the context probably needs to update its own state when it reports, so these signatures must drop const and match. The declaration of readClass in its header, with its openBraces default of nullptr, has to change in step, and the single-line reflow of the definition is cosmetic. Every caller should still be checked to confirm it holds a non-const context.

Behaviour must not move. The find for the class word only runs when tags & kClassTag is set, so it should find the word. A test should pin down that a "@class Name" line still yields "Name" with the spacing trimmed. It should also check that the duplicate @brief warning and the @brief-after-class warning keep their codes, messages and tag column.